Opening an elaborat package unpacks it blindly. A package name containing "*" or "?" is read as a pattern, so the wrong package can be opened. Packages with clashing file names or wildly inflated sizes are unpacked anyway, and links inside them are kept. Such packages should be refused with a readable reason.

Right now unpackPackage builds a single 7za "e" command into the folder and ignores the outcome. 7za treats "*" and "?" in the package path as wildcards, so "1728_0001?_*.zip" can match a neighbouring package. Nothing checks the contents before extraction either: two entries whose names differ only in case end up in one flat folder, an entry can claim nearly 4 GiB, and links are extracted as-is. My plan is to first run "l -slt -spd" and hand the parsed listing, the package size and the free space at the target to PackageListing::refusal. A non-empty reason is returned and nothing is extracted. If the listing itself fails, I return empty text without extracting. The extraction also gets -spd, and afterwards I delete any symlinks in the folder rather than follow them.

The function now returns a QString, so the caller in odpriElaborat probably needs to show that text, and I still need to check it. Tests should cover several cases. The duplicate-name package and the one with an inflated size must both be refused with the "Paketa '…' ni mogoce odpreti" prefix, and the target folder must not exist afterwards. A linked file must not be kept. A wildcard-named package must open itself rather than a look-alike. The test helper that zips files needs -spd as well.